The benchmark's settle check and the test helpers each spell out DelayLine's smoothed values (feedback, mix, ping-pong, four filter coefficients, delay) by hand. Some copies already miss the filters, so they can drift apart. Every place should cover exactly the set DelayLine defines.

Today allButTheDelaySettled reads processor.delayLine directly. It compares feedback, mix and pingPong to their targets, and each of lowPassL, lowPassR, highPassL and highPassR's coefficient to its targetCoefficient, then adds the processor's balance and gain. The test settle helpers copy a different, shorter list and patch the filters in separately. Any new smoothed value in DelayLine would be silently missed. DelayLine now offers a visitor, forEachSmoothedValue, which hands each value with its target and a tag type saying which one it is. I'll use that, with balance and gain kept as plain comparisons, since they belong to the processor.

The function has to skip the delay, which is what its name promises. The visitor's first argument is a distinct type per value, so an if constexpr on std::is_same_v against DelayLine::DelayTime drops it at compile time. That needs <type_traits>. A check worth keeping is that the function is true when only the delay still glides. It should be true once every other value matches its target.